Starting the wizard is tied to the wizard form. The checks for an open project, resources, tasks, duplicate resource names and duplicate WBS codes live inside the wizard's startup. Stored settings are read straight into the form's controls. All user-facing text is hard-wired German, including the three arrow sizes.

I want three things. The launch checks and the stored options should be usable by other front ends without the form. The wizard's messages and arrow-size names should appear in the process's language. Settings already saved with the German words must keep loading as before.

Today `Connect::Show` builds the form, takes the host application, and then runs `CheckProjectOpen`, `CheckResourcesExist` and `CheckTasksExist` inline. For duplicate resource names and duplicate WBS codes it asks `GoOnDespite` whether to carry on. That prompt is the problem text joined to a literal "Trotzdem fortfahren?", and neither part is translated. The no-project message is likewise passed to `MsgBox` untranslated. After the checks, a bare `LoadSettings()` writes registry values straight into the form. `LoadColor` sets a label's `BackColor`, and `LoadSwitch` sets a checkbox's `Value`. The arrow-size box then gets "klein", "mittel" and "groß" as literals, and the command-line code keeps its own copy of those three words.

Because of that coupling, nothing outside the wizard can check a project or load options without owning a `frmQuorvan`. The command line even points its colour options at the form's swatch labels. So I first pull the launch checks into a free function in `addin`, `CheckLaunch`. It returns false wherever `Show` used to return early, and `Show` then reduces to one call. The order of the checks and their show and no-show flags stay as they are. A desktop or CLI front end can call the same function.

For settings I don't want the controls to act as the store. The form should hand out its state as a plain `chart::ChartOptions` through `Options()`. `LoadSettings` fills that value from the registry, and `ShowOptions` puts it back into the controls. `LoadColor`, `LoadSwitch` and `LoadText` then work on an `int32_t`, a `chart::Switch` and a `std::string`. One consequence is that `LoadSwitch` must reject values outside 0 … 2 itself, because a checkbox used to do that by refusing the value. I wrap the whole read, load and show sequence in one `steps` call, so a failure anywhere in it is skipped like every other step. `ShowOptions` should let a control that refuses its value keep the old one. I also hook the form to the run observer with `ObserveRuns(observer_)` each time `Show` runs. A null observer just means nobody is watching.

For language, I wrap the no-project message, the problem text and the "go on?" question in `_()`. The `kMsg…` constants therefore probably need to be marked for extraction, which still needs a look. The arrow list is filled from `chart::ArrowSizeText` over Small, Medium and Large instead of literals. The stored German words stay valid because the CLI accepts both the localized words and the German `ArrowSizeWord` ones. The form's `Options()` falls back to "mittel" unless the box shows one of the three sizes.

One ordering question needs checking. `ShowOptions` now runs before the arrow sizes and field names are added to their combo boxes. If a combo refuses a text that is not yet in its list, the loaded value is silently dropped. If so, the fill loops should move ahead of the options step. Also, each `steps` lambda captures the loop variable by reference. That is fine only if `steps` runs its lambda at once, which it appears to do.

Tests should pin down the following. `CheckLaunch` stops on each failing check, and it stops on a declined duplicate prompt but carries on when the user says Yes. The prompt and the arrow list come out in the active catalogue's language. A stored switch of 3 or a non-number leaves the option unchanged. An empty switch value ticks it only when asked to. A colour out of range keeps the current colour. A stored German arrow word still loads under another language.